A dry run is meant to preview exactly what a real delete, move, link or clone would do. Today it follows its own shortcut that fills in the result by hand and skips the bookkeeping a real run does after each file succeeds. So the preview can list rows differently from the real action, for example which rows disappear from the list after a move, and it will drift further whenever the real path changes. Dry runs should produce the same kind of result as a real run, with nothing touched on disk. For a move, the preview should still show the planned destination path.

Right now `actOnEach` takes the whole `ActionOptions` and reads `dryRun` from it. Once a row has passed the keeper check and has a `keeper`, a dry run branches off before `act` is called. For `Move` it pushes a `MovedFile` built with `joinPath(options.moveFolder, row.name())`. For `Link` or `Clone` it pushes a `LinkedFile`. For `Delete` it pushes into `rowsToRemove`. Then it continues. The real path calls `act`. If `act` returns a reason, it calls `stays`. On success there is a branch for `Delete`/`Move` and another for the link actions. Those are two separate pieces of bookkeeping for the same outcome.

That split causes the problem. The dry-run branch rebuilds by hand what the success branch does, and the two do not agree. A dry-run move lands only in `moved`. After a real move, the `Delete || Move` success branch runs as well, so the rows the user sees removed after a real move are probably not the ones the preview implies. Any later change to the success branch also has to be copied into the shortcut, and nothing enforces that.

I want a dry run to go through the same success path as a real run. The only difference should be that the per-file operation does nothing. So the dry-run decision moves into the `act` lambda in `actOnSelectedFiles`. When `options.dryRun` is set, the lambda returns `std::nullopt` without touching the folder, and `actOnEach` treats the row as done through its normal branches. The one thing the lambda still does by hand is record where a move would go. In a real run `Mover` fills `result.moved` itself, and in a dry run it is never called. So for `Move` the lambda pushes the joined destination and keeps the existing comment that the final name may still get a number. Delete, link and clone need nothing extra, because the shared success branches record them. I could keep the shortcut and just add the missing `rowsToRemove` push for moves, but that keeps two copies of the bookkeeping, and that duplication is the real cause.

With this shape `actOnEach` no longer needs all of `ActionOptions`, only whether this is a dry run, so it takes a plain `bool dryRun`. It may still use that flag elsewhere in its body, and I should check those places before changing it. It also gives up its odd return type. It already fills the `RemovalResult&` it is given, yet returned `result` by value, which made a copy. It becomes `void`, and `actOnSelectedFiles` returns `result` after the call. The sorting of `moved`, `linked` and `attributesLost` and the failure notice still run at the end of `actOnEach`, so dry-run results get sorted the same way as real ones.

Some edge cases need care. `Mover` and `LinkReplacer` are still built in a dry run. I need to make sure their constructors do nothing on disk, since `Mover` holds a `FolderHandle` for the target. Rows that fail the keeper check still call `stays` before `act` is reached, so a dry run still explains why a file would stay. A dry run never produces an `act` failure or an `attributesLost` note, because the lambda returns before the switch.

Tests should run every action in dry-run and real mode on the same setup and compare the results. `rowsToRemove` and `linked` should match row for row. For moves, the dry run's `moved` should hold `moveFolder` joined with the file name. They should also check that after a dry run every file is still on disk with its content unchanged, and that rows with no unselected copy left are reported the same way in both modes.